Before handing SDL its video drivers, we ask every named display whether it answers, and the X probe hangs up the moment it gets a reply. Some X servers probably reset or shut down when their last client leaves, so that hang-up can pull the server out from under SDL just before SDL connects. An X display that answered the check can then fail or stall when SDL opens it. The probe's connection to each display that answered in time should stay open until SDL has made its own. An answer that comes after the limit must still close its connection.

Today `SilentDisplays` starts one detached thread per display and waits until the deadline or until every thread has reported. It returns a vector that is true for each display that never answered. Each thread calls `Ask`. For x11, `AskX` opens an xcb connection with empty auth info and disconnects at once. For wayland, `AskWayland` opens a Unix socket, sends the sync request, reads, and closes. So by the time `InitVideo` passes the answering drivers to SDL, every probe connection is already gone.

That immediate `xcb_disconnect` is the problem. For a server that resets or exits when its last client goes, our probe can be that last client, and SDL then meets a server in the middle of regeneration or no server at all. The fix is to keep the probe's connection open across SDL's own connection. That means the probe's result has to own something with a lifetime, and a free function returning a `vector<bool>` cannot express that.

I will turn the function into a `DisplayAnswers` object. Its constructor does what `SilentDisplays` did and exposes the same vector through `Silent()`. It also holds, for each answer that came in time, a callable that closes the connection, and its destructor runs those callables. `AskX` returns a lambda capturing the connection. `AskWayland` and the unknown-driver case return `nullptr`: the Wayland probe still closes its socket itself, and only X is changed here. In `InitVideo` the object is declared where the vector was, so the X connections live until the function returns. I still need to confirm that SDL's init happens inside that scope; otherwise the gain is lost. The class declaration needs a look too. Copying it would run each close twice, so copy should probably be deleted.

The tricky part is the deadline. A thread can answer after the constructor has returned, and nobody would own its connection. So `Answers` gets an `abandoned` flag and a `held` list, both guarded by the existing mutex. The constructor sets `abandoned` and moves `held` out under the same lock it waited on. A thread that reports later under that lock therefore either pushes into `held` before the move or sees `abandoned` and closes its own connection. I unlock before calling that close, so `xcb_disconnect` never runs under the mutex. Empty callables also go into `held`, so the destructor checks each one before calling it. `xcb_connect_to_display_with_auth_info` returns a connection object even when it fails, and that object still has to be disconnected. Keeping the close unconditional for X keeps that correct.

I considered having each X thread simply wait on a condition until the caller says SDL is done. That keeps detached threads alive on purpose, and the caller would have to signal them from some other place. Moving ownership to the caller's object is more direct. The destructor already marks where "done" is.

A test should pin down several things. A display that answers before the limit keeps its connection open until the object is destroyed, and it is closed exactly once then. A display answering after the limit is marked silent and closes its own connection without the object's help. `Silent()` matches the old vector entry for entry. Displays that are wayland or of an unknown driver leave nothing to close.